The name-search test file that checks progress, status and message texts does not follow the project's clang-format style. Short helpers are written on one line, several lines run past the column limit, and the braced case lists and expected-call lists are packed in a way the formatter would rewrite. So running the formatter over the tests produces noise in this file, and real edits get mixed with whitespace churn. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The small helpers near the top, `status`, `progressNow` and `progress`, each fit on a single line with the body inline. They build the expected recorded call through `call`. The formatter style used in the project apparently puts function bodies in braces on their own lines, so these three get expanded. Nothing about their arguments changes: `setStatusText` with the text and 0, and `setProgressNow` and `setProgress` with the value.

The other problems are long lines and packed braced lists. In the dictionary-search test, the `expected` initial list puts several `progressNow` and `status` entries on each line. Once the formatter has to break that list, it places one element per line, so I lay it out that way. The two-case loop in the capacity test gets its braced list moved to its own continuation lines. The six-case loop in the no-family-name test gets one `Case` per line. The `getMessage` comparison, the `message` literal, the `findByCharacter` call and the streamed `EXPECT_TRUE` diagnostic are all wrapped where the formatter wraps them. The Japanese literals, including the 50000-item limit message and the two-line refusal text, keep exactly the same content. Only the breaks around them move. The column width the formatter uses for these wide characters is probably counted differently from how they look on screen, so I take its output as it is and do not hand-tune it.

Another option is to fence these spots with clang-format off/on, as the neighbouring engine and advice tests do. I don't think it fits here. Those fenced blocks are dense tables of case structs, some with inline lambdas, where row alignment carries meaning and the formatter would make them harder to read. The lists in this file are short: two cases, six cases, or a handful of expected calls. The formatted result reads fine, and fewer exemptions keep the file under the tool's control for future edits. The related popup-menu and engine tests are being brought in line at the same pass, so this file should not be the one left out.

The main risk is changing behaviour while moving text around. I need to check that every expected-call list keeps its elements in the same order. That matters most for the sequence of `progressNow(0)`, the start status, `progressNow(50)`, the 50% status, the dictionary-start status and the final `progressNow(0)`, because the test compares it element by element against what is recorded. The loop that follows still adds one report for each of the 63 names after the first, capped at 100 percent, and it is untouched. Adjacent string literals in the `message` constant must stay adjacent so they still concatenate into one string with the embedded newline. The `char16_t` cast stays inside the `findByCharacter` call.

Nothing outside this file needs to change for it. It does depend on the project's formatter configuration being the one the rest of the tests are formatted against, so I should run the same tool version that produced the other files' layout. Otherwise the next run will reflow these lines again.

No new test is needed, since the change is whitespace only. The check is that the suite still compiles and every `NameSearchRunTexts` case passes unchanged. Running the formatter over the file afterwards should leave it untouched, and that is what confirms the task is done.